The rotation editor's paste has no clear rule for where pasted entries land, and it gives the operator no feedback. A clipboard with no entry lines, a paste that would push the rotation past 32767 entries, or skipped non-entry lines should each produce a clear message. The editor also lacks an About command, which should always be available.

Today CanRun returns true unconditionally for Save, Quit and Minimize, and the command enum has no About. I am adding About to the enum and to that always-true group, since it only shows information and depends on no editor state. I keep paste's placement rule and its messages as small pure functions beside MoveTarget and SelectionAt, so the UI layer only applies their results and tests can check them without a window. PastePosition builds on SelectedEntries: with nothing selected it returns EntryCount, which appends at the end, and otherwise it returns Last() + 1, right after the last selected entry.

PasteNote checks its cases in order. Zero entry lines means nothing was pasted, and that takes precedence over the insert flag. A failed insert means the 32767-entry cap was hit. Zero skipped lines gives an empty string, and any other count reports the number with singular or plural wording. The caller will probably need a look to make sure it handles the empty string and passes the flag correctly. Tests should pin down the position with and without a selection, including a multi-entry selection, the precedence between the messages, and "1 line" versus "2 lines".